The desktop app's waveform editor gives no way to play the current wavetable as an instrument. The wanted outcome is a playable on-screen keyboard, opened from the popup menu, that sounds on the same output stream as the loop playback and also takes MIDI input. That way a user can hear an edited shape right away.

The desktop main builds one sound::OutputStream and wraps it in a sound::StreamWaveOut for loop playback. It then passes Services the boxes, files, waveOut, version, launcher, queue, poster and screen. Nothing in Services gives the windows access to an instrument. Services is gaining an audio::InstrumentHost reference, described as the output stream and MIDI input the instrument plays on. TForm1 will build its instrument and keyboard from servicesIn.instrumentHost. So every place that builds Services has to supply one: this main, the other main, and the test world, which uses a simulated host.

I'll construct a sound::StreamInstrumentHost on the same stream as waveOut rather than opening a second stream. The existing comment already says one stream serves both the loop and the instrument. The standalone play_instrument tool has moved to a host that owns its MIDI input, so I pass only the stream and don't set up a MIDI input separately here. Tests should probably check that the keyboard opens from both windows' menus and that Ctrl+Q from it closes the program.